Effects leak GPU objects and misbehave in a few frame-time paths. When the document rebuilds shader programs and sets every effect up again, each effect creates a fresh quad vertex array, buffer, framebuffer and texture, leaking the old ones. Its vertex attribute does not cleanly follow the rebuilt program's "vp". An input effect that has no program clears the window mid-frame when inputs are rendered. Screen captures read the back buffer to the CPU and upload it again, which stalls the pipeline. Effects should keep their objects, leave the window alone, and capture with identical texels but no stall.

Right now `setup_gpu_objects` returns early only when there is no program. After that it always generates a vertex array and buffer, uploads `kQuad`, wires the program's `vp_location`, and generates a framebuffer and texture. The document calls this again for every effect after rebuilding programs, so each call orphans the previous objects. The rebuilt program's "vp" can also land at a different location. When that happens the old attribute stays enabled on the vertex array with no buffer meaning behind it.

I want the quad to be created once, keyed on `quad_vertex_array == 0`. On later calls I only rebind the array and the buffer. I need to remember where the quad was last fed, so I add a private `quad_attribute_location_` starting at -1. If it is valid and differs from the new `vp_location`, I disable it. Then I record the new location and enable and point it only when it is non-negative, because -1 would make GL reject the calls. The window-sized target works the same way: once `framebuffer` is non-zero, I return before generating anything. I could delete and recreate everything on each setup. That would churn names and break anything holding the old texture, so reuse is the better choice.

In `bind_inputs` with `render_inputs`, each input's framebuffer gets bound and cleared. An input with no program never ran the target setup, so its `framebuffer` is 0. Binding 0 is the window, which means the clear wipes what has already been drawn. Skipping inputs without a program fixes this. It also skips rendering them, which is fine because they have nothing to draw.

`capture_screen` currently does `glReadPixels` into `capture_buffer->data`, then `glTexImage2D`s it back. `glCopyTexSubImage2D` from `GL_BACK` into `capture_texture` gives the same texels and stays on the GPU. It relies on `ensure_capture_target` having already allocated the texture at `capture_buffer->width` by `capture_buffer->height`, which probably holds, but I should confirm it. The CPU copy is no longer refreshed per frame. So the comment on `Buffer` has to change, and a frame-evaluation test that read `capture_buffer->data` must read the texture back instead. A benchmark counting heap allocations per frame would also help watch the frame path.

Tests should pin down three things. First, setting an effect up again after `program->rebuild()` keeps the same vertex array, framebuffer and framebuffer texture, and the new `vp_location` is enabled on that array. Second, an input with a null program leaves a green window green after `bind_inputs`. Third, a capture of a varied pattern drawn into the back buffer matches `glReadPixels` of the same region byte for byte.